In the pass chain, the inverted adaptive pass works out its local thresholds from scratch, even though the plain adaptive pass has already measured the same window sums for the same picture. The only way to reuse that measurement today is a special after-the-fact call on a wrapper, which the chain does not use. I want the plain and inverted adaptive passes to share one measurement per picture, with the inverted pass as a binarizer of its own named "adaptive-inverted". Its output must still match adaptive binarization of the negated grey, and a new picture must never reuse an old picture's thresholds.

Today one class does all of this. Binarize picks the block size, fills FSums with per-block column sums and turns them into an integral table over the block grid. For every band of blocks it then calls BandThresholds, which writes both FThreshold and FNegatedThreshold using the fact that the negated grey's window sum is 255 * area - sum. It records FWidth and FHeight and then runs the plain comparison. BinarizeNegated reuses the stored negated thresholds when the extents match. Compare clamps each threshold to 0..256, and for the negated case it tests level >= 256 - t.

The problem is ownership. The pass chain builds the inverted pass as a TInvertedBinarizer that wraps a fresh TAdaptiveBinarizer. That second instance cannot see the sums the first one measured, so it measures the picture again. The reuse path exists only in a test, which calls BinarizeAfter with the plain binarizer passed in. Because the measurement lives inside one binarizer instance, two passes cannot share it.

So I will move the measurement, the thresholds and the comparison into a separate local-threshold object. It will have Measure, a Holds check on extents, Forget, and a Compare that takes an inverted flag. The adaptive binarizer becomes a thin class with a polarity. It either owns such an object or holds a reference to one it shares, and Binarize simply calls Compare with inverted set for the inverted polarity. The pass chain owns a single shared instance and gives it to both adaptive binarizers. The inverted wrapper and its dynamic_cast coupling then drop out of this path. I could instead keep the wrapper and teach it to find its sibling through casts, but that ties correctness to the order of passes and to concrete types. An explicitly shared object is simpler to reason about.

The difficult edge case is staleness. Holds compares only the extents, so a second picture with the same width and height would silently reuse the first picture's thresholds. An owned threshold therefore has to Forget at the start of every Binarize. The shared one cannot do that, or the inverted pass would lose the plain pass's sums, so the pass chain must call Forget once at the start of each Run. An empty grey still has to give an empty plane. The clamping and the 256 - t rule for the negated comparison stay exactly as they are now.

Binarize also takes the decode settings now. The adaptive binarizer ignores them, but the base interface and the other binarizers probably need the same signature, and that still needs a look. The pass chain constructor, its includes and its loop that sets the resolver through a cast change along with this. The tests should refer to BlockSize, kWindowBlocks, kPercent and kMinContrast on the new class. The inverted binarizer has to report "adaptive-inverted". Whether the plain one keeps its current name needs checking.

The tests should check three things. First, every pixel of the plain plane must match a direct window-rule computation, across random sizes. Second, a plain binarizer and an inverted binarizer sharing one threshold must produce, for the inverted plane, exactly what a fresh adaptive binarizer produces on the explicitly negated grey. That has to hold on flat, saturated and finely varying pictures, where rounding on both sides matters. Third, successive pictures of equal extents through the shared path must not leak thresholds between them.